When the report's waiting window finishes, or is broken off, the save dialog and the "not saved, discard?" question come up while the waiting window is still on screen, so they can open behind it. The waiting window should be out of sight before any of these appear.

Right now `onTick` emits `waitingFinished()` first and only then calls `close()`, guarded by a `QPointer` in case a receiver deletes the window. The receivers show the save file dialog from that signal, so the dialog opens while the waiting window is still visible. `closeEvent` has the same ordering problem: it emits `breakWaiting()` while the window is still shown, and receivers then ask for a file and a discard question. The fix is to get the window out of sight before signalling. In `onTick` I call `close()` before the emit. The `QPointer` guard only protected the close that came after the emit, so it is no longer needed. That close runs `closeEvent`, which sets `ended`. Because progress is already 100 at that point, it does not emit `breakWaiting()`.

In `closeEvent` I accept the event right after stopping the timer. For the break case I call `hide()` before emitting, since a plain accept would leave the window visible until the event returns. Repeated closes are still ignored through `ended`. Tests should wrap the file dialog and message box hooks and record whether `reportWait()` is visible at each request. The normal path should make one request and the broken path two, and neither should see the waiting window.